The same do-nothing UserInterface is written out again in each benchmark and fuzz target, as QuietUi or as a local SilentUserInterface. We want one shared silent interface that all of these targets use, so a change to UserInterface needs fixing in only one place.

This fuzz target drives a DspSession over an AnswerLine fed from the fuzz input. Inside its anonymous namespace it defines its own SilentUserInterface, which overrides Message, ErrorBox, ChooseOpenFile, ChooseSaveFile, SetBusy and the three progress calls with empty bodies. Two benchmark files carry the same class, each named QuietUi. Every time a pure virtual is added to UserInterface, each of these copies has to be edited. I will put a single qv::SilentUserInterface in the header next to UserInterface and BusyScope, with a short comment that it exists for benchmarks and fuzz targets.

Here, the local class goes away and the fuzzer creates qv::SilentUserInterface instead. Its overrides match the removed ones exactly, so the fuzzer should behave the same. The benchmarks switch from QuietUi to the shared class in the same way. There is a naming catch. Another fuzz target already has a local class called SilentUserInterface, but its Message counts non-empty texts, so it is not silent. It sits outside qv, so it probably does not clash. I will still rename it CountingUserInterface so the name says what it does. All targets should still build and run.